The GUI test runner starts Qt in English, so the tests check English texts ("No such file") while users see the application in Chinese. The test binary should run with the same Chinese translations and font setup the application uses. It should refuse to run if Qt's Chinese translations are missing, so the tests always check what users actually read.

The test main currently sets up a temporary runtime directory, the bundled font config, scratch settings and a state home, then builds the QApplication and hands off either to the recovery child or to gtest. It never loads translations, so Qt's own dialog buttons and the system's error reasons come out in English. The application's main is about to register a font alias for "宋体" and load Chinese through a shared helper. The test main should make the same two calls in the same places: the alias before QApplication, UseChinese right after it, and both before the recovery-child branch so that child sees the same setup.

The application only warns when qtbase_zh_CN.qm is missing. The tests must instead print to stderr and return 1. Otherwise tests expecting "没有那个文件或目录", "是一个目录" or a "确定" button would fail in ways that are hard to read, or pass by luck. The file I/O errors also go through a language-aware ErrorText, which probably depends on this same setting, so the tests around those texts should check the Chinese reasons.